The code that reads boost XML archives cannot tell which element stands where. Readers of checked documents turn boost's end-tag comparison off entirely, so the name check only ensures that every name is one the reader knows. A document with `<x>` and `<y>` swapped, or with `<y>` where `<x>` belongs, reads one field's value into another without error. The one reader that keeps boost's comparison gets a comparison that reads past the expected name when an end tag is longer. Reading should refuse any element that is not the one expected at its place, comparing whole names, for both narrow and wide documents.

Today `CheckXmlArchive` with an `elementNames` list rejects a document that holds an unknown name inside the top element. The readers in the recinfo parser, `Settings::Load` and `LoadTitlesFile` then open a plain `xml_iarchive` or `xml_wiarchive` with `kXmlArchiveFlags`, which is just `no_xml_tag_checking`. That flag is needed because boost compares an end tag with the expected name by reading as many characters of the expected name as the tag has. A longer tag therefore runs past the end of the name. With the flag on, nothing at all ties an element to its field. Every name passes the list, and boost fills fields in the order the reader asks for them, so a reordered or relabelled document quietly misfills. `ReadSettingsText` in `QApplicationSettings` still uses the default flags and so keeps the comparison that reads too far.

The list check cannot fix this. It sees names without knowing the order of a reader's `serialize`. Only the archive knows, at each `load_end`, which name it expects. So I want the archive itself to compare, but as whole names. I will derive from boost's `xml_iarchive_impl` and `xml_wiarchive_impl` through a small template, `CheckedXmlArchive`, that always adds `no_xml_tag_checking` and overrides `load_end`. The override first calls boost's own `load_end`, which still parses the end tag into `gimpl->rv.object_name` but no longer compares it. It then checks length and each code unit against `name`. On any difference it throws `xml_archive_exception` with `xml_archive_tag_mismatch`, the same exception boost's own check raises, so callers' existing catch paths still apply. Two concrete classes, `CheckedXmlIArchive` and `CheckedXmlWIArchive`, supply the CRTP archive type and the stream.

There are several details to get right. `load_end` can be called with a null name, and then there is nothing to compare. Narrow tag bytes above 127 have to compare as unsigned bytes. Wide tag characters have to compare with the reader's ASCII names by value, so a small `CodeUnit` helper converts each unit through `make_unsigned_t` of its own type. Deriving from the impl classes bypasses boost's own `xml_iarchive` constructor, which probably reads the header itself. So my constructor calls `init()` unless the caller passed `no_header`, matching boost's behaviour. I keep the flags parameter defaulted to 0 so call sites can simply pass the stream.

Boost instantiates its archive templates only for its own archive types. In the source file I have to include the `.ipp` implementations and explicitly instantiate `archive_serializer_map`, `basic_xml_iarchive` and the matching impl for each new archive, plus `CheckedXmlArchive` itself. Otherwise linking fails.

Every reader moves over. The recinfo parser, `Settings::Load`, `LoadTitlesFile` and `ReadSettingsText` all switch to the checked archives. Their direct `xml_iarchive.hpp` and `xml_wiarchive.hpp` includes go away, since the header now pulls those in. `QApplicationSettings` needs the header included. `kXmlArchiveFlags` disappears, and the header comments change to say that the list only limits the names and the archive checks their positions. Any other user of `kXmlArchiveFlags` still needs a look.

The test should write a small two-field struct with boost's `xml_oarchive` and read it back through both new archives. The unmodified text must read, with the values landing in the right fields. Each damaged variant must throw `xml_archive_exception` from both archives: swapped elements, `y` where `x` belongs, `x` closed by `</y>`, a much longer end tag, and `</xy>` after `<x>`. The last two are the cases boost's own comparison measured against "x" by reading past the name's end.